The test pass does per-row string work that is usually wasted. For every row it joins the folder and name only in case a message names that row, and it copies each new name again on the way into the list. Large lists should run the pass with less per-row copying. Messages and results must stay exactly the same.

Today `RenamePass::testPass` reads `CurrentName` and `FilePath` for each row and hands both to `messages_.rowUnderWay`. `CliMessages` concatenates them into `row_`, while the default `Messages` implementation ignores them. So the path string is built for every row even though it is only needed when `showMessage` fires. The new name also goes through `setNewName(const std::string&)`, which copies it. `ListViewRows` then copies it once more to get a writable buffer for `pszText`.

I'll pass only the row index to `rowUnderWay`. `CliMessages` will keep a pointer to the rows, handed in through a `speakOf` call, and build folder plus name only inside `showMessage`. When it has no rows, or `row_` is -1, it shows the plain message; `rowsDone` resets `row_` to -1. Passing views of the strings instead would still fetch `FilePath` on every row.

`setNewName` will take its string by value so the caller can move `row.newName` in, and that call must come after the `libraryFailed` and empty checks. Every `FileRows` override changes with the interface. Whoever drives the CLI pass has to call `speakOf` beforehand; that still needs a look. A test should check that an error line is still prefixed by "d/a".